Looking up an ID's family in the group book is slower than it should be: each lookup builds a year string just to find its cached per-year index, and the header never says what a group year is. Lookups should not build strings, each group year should still be indexed in one run, and groupsOf results must stay the same.

Today GroupBook caches one YearIndex per group year in years_, keyed by std::string, and yearIndex takes the year as a string. Inside each YearIndex, families are already keyed by the six stored characters packed into a uint64_t. So familyOf probably cuts a year substring out of each ID and hashes it, which costs an allocation on every lookup. It also leaves "year" vague, when it is really just the last two stored characters. I will key the outer cache by those two characters packed into a uint16_t. I will rename the map to tails_ and TailIndex, and the lookup to tailIndex(uint16_t), and make the comment say exactly what the key is. Checking every key against a fixed year format would add cost and gain nothing.

The definitions of tailIndex and familyOf in the source file have to change too. They must pack the two characters in the same order every time, and take the tail from the same stored characters that go into the six-character key. IDs that are shorter or padded still need a look. A test should check three things: two IDs with the same tail share one indexing run, an ID with a different tail never triggers or reads the other tail's index, and groupsOf returns the same lists as before.